Two job tests, the office presentation conversion test and the end-to-end PDF test, each repeat the same steps: run qpdf --check and pdfinfo on a written PDF, check both exit codes, then read pdfinfo's output. The validation should live in one shared test helper so the two tests stay consistent.

Right now the presentation loop in OfficeJobTest quotes each output path and runs qpdf --check, expecting exit code 0. It then runs pdfinfo, asserts exit code 0, and keeps info.out for the PdfInfoField lookups. JobEndToEndTest does the same steps on its quoted path. I want that sequence in the jobtest helpers, next to PdfInfoField: it takes an already-quoted path, records failures, and returns pdfinfo's output. The helper file then needs gtest and the process-running support header.

One catch: ASSERT_EQ cannot sit in a function that returns a string, because gtest's fatal assertions only work in functions returning void. So a failed pdfinfo becomes a non-fatal EXPECT_EQ inside the helper. The test then keeps going with pdfinfo's error text as its output. PdfInfoField should find no "Pages" or "Page size" line there, so the field checks after it probably fail as well rather than passing by mistake. That is acceptable, though the run reports more failures than before. Callers still pass the path with its quotes already added, the same quoting each test does now.